The fuzz harness's sendto hook rejects any send longer than TX_BUF_SIZE, even for multiplexed frames whose legitimate size is bounded by the configured mtu (up to 65535). Fuzz runs with large mtu values therefore abort on valid sends and report false failures. The limit should match the buffer each kind of send actually comes from.

Right now io_sendto asserts len <= TX_BUF_SIZE for every packet before it classifies it. It then treats a packet as a multiplexed frame when the first byte is nonzero and it is not the 4-byte 0x01 0x81 case, and checks those against S->cfg->mtu and max_call. Multiplexed frames are built in frame_buf, which is sized by the mtu, so with a large mtu a correct frame can exceed TX_BUF_SIZE and trip the blanket check. That is a harness false positive, not a bug in the code under test.

I'll keep the null check for buf on its own and move the TX_BUF_SIZE bound into a new else branch, so it covers only the control and other packets built in tx_buf. Multiplexed frames stay bounded by mtu alone. The zero-length case falls into the else branch, which is fine. A fuzz test should run with an mtu above TX_BUF_SIZE and send a full-size frame. That send must now pass, and an oversized tx_buf packet must still fail.